TfrmBody::StartGame does the whole start of a game in one long body, and its only guide is a set of numbered step comments. Those comments say nothing about why the steps come in that order or what each one must guarantee. Today the start shows a confirmation, zeroes the tallies, covers the PC's card, rewrites the log, draws and logs the PC's card, locks the controls, and asks who calls first. I want this sequence split into named steps that each state their purpose. Behaviour must stay exactly as it is, because the log format and the first-call choice are observable.

StartGame runs as a single block marked with comments numbered 1 to 10. After the "開始するよ？" confirmation, it zeroes the tallies and then shows lblHide with a random cover caption. Next it deletes and rewrites the log, writing the start line and an optional mode line. It clears PCCardCode, calls EmptyPCCard, fills PPosCells with RandomFill so that AddCardLetter builds the card code, then writes that code and closes the log. After that it disables rdgMode, btnBack and btnAuto, sets Started, renames btnStart and clears Finished. Last, it asks who goes first and calls PCOpeningCall only on mrNo. The numbers tell a reader the order of these steps but not what each one is for. The one comment that carries real weight, the reason EmptyPCCard must run before the fill, is tucked inside step 6.

I plan to pull the steps out into private members: CoverPCCard, BeginLog, DrawPCCard and EnterPlay. Each gets a short comment saying what it guarantees, and the numbered comments go. StartGame then reads as confirm, zero, cover, begin log, draw card, enter play, then the first-call question. I am leaving the confirmation and the first-call question inline in StartGame, because they are the decisions that frame the game. The comment on the first-call question needs to say that only "後ぉ…" hands the call to the PC, and that closing the dialog leaves the call with the player. I am also moving the EmptyPCCard rationale so that it sits next to the call it explains. FormCreate is getting the same treatment with PrepareFields, AskName and ShowStartingRecord, so both are declared in the header alongside these.

The order has to survive exactly. BeginLog opens the log with Rewrite and DrawPCCard closes it, so the card line stays last and the file is complete before play begins. The failure case matters here. If a start failed at its card line, it left a card in the cells, and EmptyPCCard has to run before RandomFill or numbers would be called twice. EnterPlay must still run before the first-call question, because PCOpeningCall probably expects Started to be set.

The existing tests should pass unchanged. If they don't already, they should pin down four things. The log contents, in order, should be the start line, the mode line when the mode has one, then the card code. A restart after a failed start should produce a card with no repeated numbers. PCOpeningCall should happen only on mrNo, including when the dialog is closed. And the controls should be disabled once play is entered.